On the commission-recipient screen (and the related rule screens), the address list and the editor beside it always split the width half and half, and the border between them can't be moved. The button bar sits only under the editor instead of spanning the screen. The list's last column doesn't fill the leftover space. Users want to drag the border to give the list or the editor more room. The screen should open with a sensible default split that leans toward the editor, and the buttons should run across the bottom of the whole screen.

Right now TFProv1 builds a body QHBoxLayout that holds m_list and m_panel with equal stretch, so each gets half the width and the user can't change that. m_panel has its own QVBoxLayout holding an "EditorHost" widget plus the button bar. FormShow later finds "EditorHost" by object name and embeds the editor into it. The fixed 1:1 split comes straight from the equal stretch factors, and nothing in a plain box layout lets the user resize the parts.

TFProv2 and TFProv3 build the same list-beside-editor body, so I'd rather write one shared helper, createListAndEditor, than three separate QSplitter setups. It puts the list and the editor in a horizontal QSplitter and sets stretch factors from a list percentage. It also turns off child collapsing so neither side can be dragged down to nothing. For TFProv1 I give the list 40 percent. The button bar moves out of the panel and goes under the splitter in the screen's main layout, so it spans the full width. That makes the EditorHost wrapper pointless, so FormShow should embed the editor straight into m_panel. I still need to check that embedInto gives the target widget a layout, or handles an empty widget correctly, now that m_panel has no layout of its own. Stretching the last header section keeps the DataGrid from leaving empty space on the right once it can be wider.

Stretch factors only set the first split. After that the user's drag wins, and since both children are non-collapsible their minimum widths set the limits. To test, I'd check that the splitter holds the list and the panel in that order and that both stretch factors are set. I'd also check that the button bar is a sibling of the splitter rather than inside the panel, and that the editor still shows after FormShow without the EditorHost lookup.